Today the layering check lets `platform` and `gcode` include each other, because they share the bottom layer. The text helpers sit under `gcode` even though they are general-purpose. `platform` should be strictly the lowest layer, so it can never depend on `gcode`. The text helpers should live in `platform`, and every other folder should keep its relative order.

Layer maps each source folder to a number, and the check compares those numbers. Right now both "platform" and "gcode" map to 0. Judging by the comment fragment, folders on the same layer may include each other, so nothing stops platform code from reaching into gcode. The text helpers live in gcode but are plain utilities. I am moving them to platform, and the includes in gcode's listing and the other users need updating to match.

Giving gcode layer 1 on its own would collide with hostlink, which is also 1, so I shift every core folder up by one. hostlink becomes 2, accumulate 3, wizards/common 4, the page fallback 5, wizards 6, about 7, shell 8 and cli 9. cli then lands directly under platform/qt at 10, so the Qt layers (10, 11, 12) stay as they are and still sit above the core. The page folders under "wizards/" with no further slash move from 4 to 5, which keeps them between wizards/common and wizards. The "/qt" page folders keep 11, and unknown folders still get -1.

Tests should check that platform including a gcode header is rejected and that gcode including platform is accepted. They should also check that a page folder like "wizards/x" returns 5, that "wizards/x/qt" returns 11, and that cli stays below platform/qt.